The same small text-document subclass, one that records every address Qt asks to load, is written out three times: in the rich-text code, in the fuzzer and in a test. Keep a single shared definition so that the production check, the fuzzer and the test all observe the text engine the same way.

Today the rich-text code has a private ResourceRecorder. It derives from QTextDocument and overrides loadResource so that each requested QUrl is appended to an `asked` list and nothing is returned, which means nothing is actually loaded. The fuzzer defines an identical Recorder. The test defines AskedAddresses, which differs only in storing strings in a QStringList. If the copies drift apart, the fuzzer and the test could end up checking a recorder that behaves differently from the one the product relies on.

I'll move the class into its own header, models/resource_recorder.h, and include it in all three places. The shared version keeps QList<QUrl>, because the rich-text code works with QUrl. In the test, addressesAskedFor converts the recorded URLs to strings itself, so its assertions should not need to change. The old comment about when Qt asks for style sheets, backgrounds and pictures belongs with the shared class. The build setup probably needs a look so the new header is listed where headers are listed. No behaviour should change. The existing test, which covers parse, layout and draw, along with the fuzzer, should keep passing and recording the same addresses.